An article whose markup contains a meta refresh pointing at itself, such as a refresh with no target URL, reloads the article over and over without end. The article should load once and then stay shown as it is, with the refresh refused like any other navigation.

Today ArticlePage::acceptNavigationRequest refuses everything except a main-frame navigation whose URL equals m_document. A refresh with no target navigates to that same URL, so it passes the check. The page loads again, meets the refresh again, and the loop never ends. The fix is to let the document through only once: when the main-frame request for m_document arrives, I clear m_document and accept it. After that, any navigation to it, including the self-refresh, is refused. I still need to check whether anything else reads m_document after the first load.

Refusing the navigation has a side effect in QuoteWebView. The refused load probably reports LoadStoppedStatus or LoadFailedStatus. That path clears m_loaded and resets m_shownItem, so the article would count as not shown even though it is still on screen. When the shown item equals m_loadingItem, I return early so the displayed document is left alone. A test should add an item with a refresh that names no target and check that the article is still shown afterwards. It should also check that no loadFinished reports success after the first display, and that no outside requests or external opens happen.